When a warning or error box is given its own caption, it currently shows no icon, so the user cannot tell it is a warning or an error. Captioned boxes should keep the warning or error icon and change only the title.

Right now ShowMessageBox starts from a style of wxOK | wxCENTRE | wxICON_NONE. It picks the kind's icon and the generated title only when the caption is empty. So any caller that passes its own caption gets a plain box with no icon at all, even for kErrorMessage. The caption and the icon have been tied together by accident. The caption should control only the title. The icon should always follow the kind.

Rather than patch the branch, I'll compute the error flag once. The title becomes a single conditional: the app's display name plus " - " plus the translated "Error" or "Warning" when the caption is empty, otherwise the caption. The style is always wxOK | wxCENTRE with wxICON_ERROR or wxICON_WARNING. The header comment describes the old icon-less behaviour and must be rewritten. The dialog test now expects wxICON_NONE for the captioned case. It should instead check that a captioned warning carries wxICON_WARNING and a captioned kErrorMessage box carries wxICON_ERROR, while the caption still replaces the title.